At the window's usual size, the record grid in the main form's record panel shows only a few records at a time, because each row is as tall as the style's default row height. Rows should be one line of text high so that several records are visible at once.

recordGrid() configures the FLX table view. It sets single selection, no edit triggers and a Fixed resize mode on the vertical header, then places the view 36 pixels down inside PicFLX. Nothing sets the row height, so every row takes the style's default section size. That default is noticeably taller than a line of text, which leaves few records visible in the panel.

My plan is to keep the Fixed mode and set the header's default section size to the font's line height plus a few pixels of padding. The header may enforce a minimum section size larger than that value, so I also set the minimum to 1 so the smaller height can apply. I base the height on the view's own fontMetrics so it follows the font the grid actually uses. A test should open the window at its usual size and check two things: that several whole rows fit in the viewport, and that the first row is no taller than the font's line height plus a small allowance.